When saving the result fails, the error box shows the system's reason in English (for example "File too large") in an otherwise Russian message. It also never tells the user what happened to the target file. The reason should be given in Russian, for example ": файл слишком велик." or ": это папка, а не файл.". The message should then end by saying what became of the file: the old content was kept, or no file was created when none existed before. A user who sees a save fail needs to know whether earlier work survived.

Today a failed save of the result shows a box titled "Ошибка сохранения результата". Its text holds the file name and the English system reason, which the current test checks by looking for "File too large". The test always writes "old\n" to result.txt before the save. It then checks that the old content survives and that result.txt is the only entry whose name contains "result". So only the overwrite case is covered. Saving to a path with no file there yet is never tested. The message says nothing about what happened to the file on disk.

The wanted behaviour is a fully Russian message. It should name the file, give the cause as a Russian phrase after a colon, and end with one sentence about the outcome. When an old file existed, that sentence is "Прежнее содержимое файла сохранено.". When none existed, it is "Файл не создан.", because there was nothing to keep. The saving code has to know, before it writes, whether the target already existed, and pick the sentence from that. Error codes have to be turned into Russian text rather than passing the system string through. That mapping and the save routine live in code not shown here, and they need a look to find where the reason string is built. Deciding the consequence from the file's prior existence is more honest than a single fixed "old file kept" sentence, which would be wrong for a new file.

Edge cases matter. In the new-file case a failed save must leave nothing behind, neither result.txt nor a temporary file. So the directory listing filtered for "result" should be empty. In the overwrite case it must be exactly result.txt, with the old bytes intact. A target that is a folder is the other failure path, in failedFileCommandSaysWhy. There the reason ": это папка, а не файл." should close the message with no consequence sentence. A folder has no content to keep, and the file was never going to be made, so either sentence would mislead.

For the tests, I make failedSaveKeepsOldFile data-driven with two rows. "over an old file" writes "old\n" first. "new file" writes nothing and expects "Файл не создан.". Both keep the same file-size limit trick that makes the last write fail, the way a full disk would. The test checks that the text contains the file name and ": файл слишком велик.", and that it ends with a space plus the expected consequence. It then checks the directory listing, and the file content when old content existed.

I also tighten failedFileCommandSaysWhy. The text must now end with the folder reason, not merely contain the file name. That pins down that no consequence sentence is added for folders.